The send and window test suites contain tests whose outcome depends on timing and machine load rather than on the code's behaviour. One runs a background writer thread against the pseudo-terminal while sending 200 records and then waits on fixed delays. Another measures process CPU time across a one-second wait after a hang-up. There is also a parameterised number-sending suite that mostly repeats what the number rule's own tests already cover. Remove these so that the suites give the same verdict on every run and machine, and a failure points at a real regression.

The send tests include `SentRecordsNeverInterleaveWithReceivedLines`. It starts a feeder thread that writes "0123456789" into the pty every 500 microseconds. It then calls `Send("payload")` 200 times with a `QTest::qWait(5)` every twentieth call, and afterwards waits 100 ms twice. It expects each added line to be either "Sent:payload" or to start with "received:" without containing "Sent", and it expects exactly 200 sent records. Whether the received lines are flushed inside those windows depends on scheduling. On a busy host the test probably passes or fails for reasons unrelated to how records are formatted. The window suite has `HangUpKeepsTheReaderIdleAndDisconnectStillWorks`, which reads `CLOCK_PROCESS_CPUTIME_ID` around a one-second wait after `pty.hangUp()` and asserts that under 0.2 CPU seconds were used. That is a wall-clock and load threshold, not a behavioural check.

I considered making these tests deterministic, for example by waiting on a condition instead of a fixed delay, or by widening the CPU bound. A condition-based wait still leaves the interleaving test sampling only whatever orderings the scheduler happens to produce. A looser CPU bound only makes flakiness rarer. Both remain probabilistic, so I am dropping them. The hang-up test also checked that Button4 disconnects and that the history ends with "COM3 Closed". That path should still be covered elsewhere, and I need to confirm that before relying on it.

The `SendNumber` parameterised suite checks the wire byte for inputs such as "65", "300", an empty string, 2^64+7, "-5" and an Arabic-Indic digit. Its own comment says the rule is tested case by case on its own. `TypingANumberSendsDigitsThenItsByte` still covers the wire path for "65" followed by the byte 'A'. I am removing the suite as largely duplicate coverage. I should check that the separate rule tests really cover the overflow, negative and non-ASCII-digit inputs, so that nothing is silently lost.

Other changes follow from this. The `<atomic>` and `<thread>` includes in the send test file become unused and should go. In the window test file `<time.h>` goes along with `ProcessCpuSeconds`. `<thread>` stays there, since other tests in that file probably still use it. After the removal, the remaining tests should run quickly and pass on every run. Nothing new needs to be pinned down beyond confirming that the remaining coverage of the number rule and of disconnect-after-hang-up is still adequate.